Saving and loading snapshot files works only against one global snapshot list. The save and load entry points take no list, and the file-content helpers read and write static state directly. Because of this there is no way to write out or fill a particular snapshot collection. Tests also have to reset shared global state between runs instead of using a list of their own. The snapshot file operations should work on whatever snapshot list the caller passes in. The file format and the user-facing behaviour should stay exactly as they are now.

Right now Save_Snap_Shots builds its bytes from VUD_FileL_Module::SnapshotFileContent(). That function walks QSnapShots::SnapPrg up to QSnapShots::SnapPrgCount and appends every snapshot that is present and OK. Load_Snap_Shots reads a file and records QSnapShots::SnapPrgCount before the load. It then calls Load_Snap_File and works out how many were added from the difference. Every path touches the static QSnapShots class, and tests undo that with QSnapShots::resetForTests().

The snapshot model is becoming an instance, a Snapshots object that the core probably owns, so I pass it through explicitly. Save_Snap_Shots takes a const Snapshots& and hands it to SnapshotFileContent. Load_Snap_Shots takes a Snapshots&, passes it to Load_Snap_File, and reads SnapPrgCount from that same object before and after so the added count stays correct. I considered keeping a hidden accessor to the core's list inside these functions. I rejected it because it keeps the coupling and still stops tests from loading into a fresh list. Callers now supply the list, and the include moves from QSnapShots.h to Snapshots.h. The keepIfLarger guard, the record count and the notices do not change.

The other callers need updating: Load_Snap_File and SnapshotFileContent in the file module, and the menu or UI code that calls the File_Manager functions, which I still need to check. Tests should cover a few things. A list saved from the core's snapshots should load into a separate, empty Snapshots with the right count and names. An empty list should produce "Nothing to save." and no dialog. Short or empty files should leave the target list at zero.